Printing calendars from the command line cannot include dates from a calendar file (.ics) or an address book (.vcf). The interactive program can put events and birthdays on the pages, but scripted runs cannot. Add an `--events FILE` option, repeatable, so each printed month shows its own dates. If a file cannot be read, the run should fail with exit status 2, name the file, and write no output.

Today `CommandLinePrint::makePages` loads only the picture, which is read once into `m_picture`. `applyOptions` then copies it onto each page. Events should follow the same pattern. I'll add `loadEvents`, which returns true when no event files are given. Otherwise it calls `readCalendarFiles` with the options' file list and the system time zone. On failure it reports the problem through `tryAgainBox` and returns false, so `makePages` stops before any page is built.

I'll keep the result as a `std::shared_ptr<const EventSource>` so every page can share one read-only source rather than copy it. Each page presumably picks out its own month's dates. The header only needs a forward declaration of `EventSource`.

Outside this class, the parser needs an `Events` option in `PrintingOptions`, and `CommandLineOptions` needs an `eventFiles` list. Tests should check that a monthly RRULE lands on days 12, 9 and 9 for Jan–Mar 2027. They should also check that a broken .ics gives status 2, names the file on stderr, and leaves no PDF.